When a disc carries CD-Text, the player's playlist window still shows only "Track 01    00:02"-style rows. The song titles on the disc are never shown anywhere. Each track row should offer the disc's title for that track as its tooltip, so the user can see what each track is called. The row texts must stay exactly as they are today. A disc without CD-Text, including one whose first track is not number 1, should keep plain rows with empty tooltips. The tests for the player's window on unusual discs should cover both cases.

The mixed-disc test fixture starts the player through `start`. That helper writes a disc image with `test::writeDiscImage` from a list of tracks and a first track number, points `QUILLON_CD_DEVICE` at the result, builds an `frmCD` and calls `Form_Load`. Those images have no CD-Text, so nothing in this suite can check that titles reach the playlist. The engine side now has a way to read titles: `CDengine::DiscTitle(Track)` sends "info cd title track N" and returns an empty text when the disc has none or the device refuses. What remains is to make the playlist rows use it and to pin that behaviour here.

I am putting the title in the tooltip rather than in the row text. The row format is already relied on by existing expectations, such as the track-4 test's "Track 01    00:02", "Track 02    00:01". The rows also have a fixed, narrow layout, and a title of up to 160 bytes of CD-Text would not fit. A tooltip has room for the title and changes nothing that is already there. Where the rows get filled in the playlist code, probably in `frmPlayList` or in `frmCD`'s refresh of it, I still need to check. That code has to set each item's tooltip from `DiscTitle` of the matching track. It must leave the tooltip empty rather than invent a fallback.

For the test I need a disc with CD-Text. I will split `start` so that a new `startOn(cue)` takes any cue path, then start on `test::makeDiscImage(dir, "2,1")`. I expect that image to carry the titles "Morning Light" and "Paper Boats" for its first two tracks. A `toolTips()` helper mirrors `rows()` and reads each item's `toolTip()`. The new test asserts that the row texts are unchanged and that the tooltips match those titles.

For the edge case, the existing disc that starts at track 4 has no CD-Text, so its tooltips should come back as two empty strings. That also guards the numbering. The rows count from 01 while the disc's tracks do not, so the title lookup must use whatever track numbering the device expects. An empty answer must not break the listing or playback.